The resolver config parser accepts search domains containing control bytes or DEL, either from "search"/"domain" lines or from the host name suffix when no search line is given. These words later end up in DNS names and log lines. Words like that should be dropped quietly during parsing, while well-formed domains keep working as they do now.

ParseResolverConfig splits each line with Words. On a "search" or "domain" keyword it clears searchDomains and copies the following words in, skipping duplicates. For "domain" only the first word is taken. If no search line was seen, it falls back to whatever follows the first dot in hostName. Neither path checks the bytes of the word. So a byte below 0x20 or 0x7f that survives tokenizing goes straight into searchDomains. Which whitespace bytes Words splits on still needs a look, though tab and space probably never reach a word.

I'll add a small helper that rejects any word holding a byte below 0x20 or equal to 0x7f. It casts to unsigned char so that high bytes aren't treated as negative values. I'll apply it at both entry points rather than rejecting the whole line: other words on the same search line are still usable. A bad host suffix should simply give no fallback domain. The duplicate check stays as it is, and a rejected word never reaches it. Note that a search line holding only bad words still clears the list and leaves it empty. Tests should cover these cases: a search line mixing a clean word and one with an embedded control byte, which keeps only the clean word; a "domain" line whose single word has DEL, which gives an empty list; and a host name with a control byte after the dot, which gives no fallback.